The About box ("Informazioni su Vantrove") still links to placeholder addresses: a format project page, a program site and a donation page, none of which exists. Anyone who clicks them lands nowhere, and it makes the program look unfinished. The paragraph should point only at real places: the public site of the PAR 2.0 format, and the manual that ships with the program, opened from the user's own disk. There is no donation page, so the sentence inviting support should stay but carry no link. Every link must have a real target.

Today the box builds its paragraph from a constant with three braced phrases and binds them in order to three compile-time addresses, all on a placeholder host. The donation link is set with a false final argument, probably meaning no hover tooltip, which is why the hover test expects an empty string for the third link. The test pins all three placeholder targets, so it would keep those addresses alive unless it changes too.

The format's link can stay a constant, just pointed at the real public specification site. The manual cannot be a constant. It lives beside the executable or in an installed data folder, so its address has to be worked out at run time. The project already knows how to find the help document: the help key opens it through the document-opening code. I will reuse the existing path lookup on the executable folder instead of hard-coding a relative path that would break once the program is installed. I turn that path into a file URL with QUrl::fromLocalFile rather than pasting "file://" in front. This way spaces and non-ASCII folder names are encoded properly, and QFile::decodeName handles the local 8-bit encoding of the std::string path. The header gets a declaration for this so the test can compare against the same value. The paragraph text changes so only two phrases are braced. The support sentence keeps the words "sostenerne lo sviluppo" but loses its braces, so no link without a target survives.

In the test I drop the three-link assertions. It now checks for two links: the format's site first, then the manual address. Since the exact path depends on where the test binary runs, I compare with the computed value. I also check its shape: it must start with "file:///" and end with "/index.htm", which catches a relative path. The test also asserts that the paragraph no longer contains "example" and still contains the support phrase. The hover test shrinks to two links. Both links now have real targets and tooltips, and clicks should open exactly those two addresses.

While touching this test I also switch the screenshot folder to the shared test helper. That helper puts runs with a QT_SCALE_FACTOR other than 1 in a separate subfolder, so the about_box.png shots at both scales can sit side by side. The verify dialog tests use the same helper.